When the duplicate merge drops a song record, only its BPM and BPM Alternative move to the record that is kept. A dropped record's link to the iPhone is simply lost, and so is the fact that the dropped record was the phone's own copy. The kept record should take over that phone link, so that merging duplicates does not cut songs off from the phone.

Right now doMerge hands findDuplicates a carryBpm callback. findDuplicates calls it only when one side of a pair takes the other's BPM, and it is given just the key to write to and the record to copy from. A pair that drops a record without moving a BPM never reaches the callback, so there is nowhere to carry anything else. I am widening the callback into carryOver(kept, dropped, takesBpm). It is called for every pair that drops a record, and the BPM copy happens only when takesBpm is set. The phone-link logic goes into a separate PhoneLinkCarry object that lives for the whole batch.

That object has to have state, because one dropped link should go to only the first kept record that takes it. Its rules are as follows. A phone ID on the dropped record moves across. A dropped record that sits on the phone itself becomes a link to its own key. A kept record that already has a link, or is on the phone itself, stays as it is. A dropped record that has a link but is not on the phone probably moves nothing, since the expected result for a record with no phone flag is an empty phone ID.

DBelement needs a PhoneID text field, which grows texts to nine entries, plus a setter, and the field must be saved and loaded. The "HMM" output should still appear only when a BPM is carried to an earlier record. The tests should cover each of these rules.